The end-to-end test for killed runs checks only four fixed kill moments, at once or a tenth of a second later. That misses races that happen at other points early in a run. Let a kill benchmark ask for many more kill moments spread across the first 0.3 seconds, and some of these should run the next command in another project. The default test should stay as it is.

Today the test builds a const vector of four cases. Each case has a name, a delay string, whether the next command runs in another project, and whether both runs are in their own pid namespace. It loops over them under SCOPED_TRACE and skips the namespaced case when can_unshare_pid() fails. Only delays of "0" and "0.1" are covered. A process started just before the kill, at some other moment, may slip through and never be seen.

I'll read a scale from the JOV_KILL_SCALE environment variable, treating unset or anything below 1 as 1. From it I get 2*(scale-1) extra cases with delays spaced evenly up to 0.3 s, formatted to three decimals with fmt::format. Every third extra case runs the next command in another project, so that path is exercised too. None of the extra cases are namespaced, so they never hit the unshare skip. At scale 1 the count is zero and the run is unchanged. Dropping the const is needed. I still need to check that <cstdlib> and <algorithm> are included, and that bench/kills sets the variable.